The screenshot tool captures the main window, the login dialog and the options pages, but none of the reporting screens. The report window has just been wired into the main form; before that, the Report command only showed a "not available" message. We want the screenshot run to show that window over a period that holds the demo company's approved weeks. It should also save a preview image of every stock report. The run should fail if any report cannot be prepared or raises an error, so the documentation images stay current and broken reports are caught.

Today the screenshot program builds a temporary user directory holding only an Hourglide.ini. It logs in, saves images of the main form and the options pages, then logs out and back in as bjones. The main form's report1Click used to show "The report window is not available in this version." Now it builds a TfrmReports from the config, the data module and the prompts, and runs it modally. Nothing in the screenshot run drives that window yet, so it has no image, and no automated path exercises the stock reports.

I will add a reports step between the options pages and the logout. It builds a TfrmReports directly with form.Config(), *form.DM() and the RecordingPrompts, instead of triggering report1Click. That command calls exec(), which blocks, and I need to set the period and read the reports list from outside. The window opens on the current week, but the demo data's approved weeks are four and three weeks back. So I work out this week's Monday from Date() with floor and the DayOfWeek offset. I then set dedtFrom to Monday minus 28 and dedtTo to Monday minus 1, turning TDateTime into QDate by adding days to 1899-12-30. After that I save the window image.

For the previews I loop over window.Reports() and derive a file name from each report's Name: lower-cased, spaces turned into dashes, "report-" in front. I don't want to open a real modal preview, so I replace window.ShowPreview with a lambda. The lambda builds a ReportPreviewWindow, sizes it, zooms to page width, calls prepareAndShow, saves the image and closes the preview. The result goes into a shared ok flag, so the loop stops at the first failure. ChooseReport(i) and PrintPreview1Click then go through the window's normal path. Any errors the prompts recorded are printed to stderr, and the step fails if ok is false or Errors is not empty.

The report window probably finds its definitions in a Reports folder beside the program. The pretended program lives under the temporary directory, so before anything else I create app/Reports there. I copy every file from HOURGLIDE_STOCK_REPORTS into it, and the build must define that macro to point at the stock report sources. This needs <filesystem>, and <cmath> for floor. It also needs the report window, date helpers, date edit, report engine and preview headers. If the directory is missing, directory_iterator throws, and that is an acceptable loud failure for a tool like this. The Monday arithmetic relies on DayOfWeek using Sunday as 1, and I should confirm that in the date helpers.

The test this gives is the screenshot run itself. It should save reports-window.png plus one image per stock report. It should exit nonzero if any preview fails to prepare or if any error prompt is recorded. The period has to cover the approved weeks, or the previews would render empty pages and the check would miss it.